Two CLI test files each define their own copy of a helper that runs the command line in-process and captures status, stdout and stderr. One calls it Invoke and the other calls it Cli. They should share a single helper so the copies can't drift apart and new CLI tests can reuse it.

Today this test file defines a CliRun struct (status, out, err) and an Invoke function. Invoke wraps the input string in an istringstream, calls RunCli with string streams and separators that default to {".", ","}, and returns the captured result. The shop CLI tests carry an identical struct and function under the name Cli. Two copies of the same harness invite divergence, for example if RunCli's signature or the default separators change. So I'm moving CliRun and Invoke into a shared test header, tests/cli/in_process_cli.h, and including it from both files. I keep the name Invoke and rename the Cli call sites to match, which is less churn than renaming everything to Cli.

The shared header has to keep the same signature and defaults, so every existing call (args only, or with input and separators) still compiles unchanged. The header probably needs its own includes for the string streams, vector, string_view and the RunCli and NumberSeparators declarations. The test build target still needs a check that it sees the header. No test behavior should change. Keeping the existing tests passing unchanged is the check.